A logical field holding "?" is read today as false. dBASE uses "?" for a logical that was never set, and tools such as python3-dbf and Perl XBase write it for NULL. Such values should come back as blank/NULL instead of being silently turned into false.

Right now dbfReadLogical returns dbfTextBlank only when isBlank(letter) is true, which the header describes as blank or NUL. Any other byte is compared against positions 1 and 3 of the letter table ("FTNY" gives T and Y), and a byte that matches neither is taken as false. That means "?" falls through as a false value. The existing test case pins this down explicitly with {'?', dbfTextValue, 0}. Since "?" is dBASE's own mark for an unset logical, and files from python3-dbf or Perl XBase use it for NULL, reading it as false loses information.

I am keeping isBlank as it is, because other readers may rely on it, and adding an explicit check for '?' in dbfReadLogical only. The header comment needs to say this and give the reason. Lower-case letters keep their current behavior: "y" and "t" still read as false, because the comparison is exact. In the test table I will change the '?' entry to dbfTextBlank and add another letter such as 'X', so that the "any other letter is false" rule still has a case covering it.